The SCSI and NVMe discovery tests each keep their own copy of the same helper. It builds a fake directory entry and runs a scandir filter (selectscsidev or selectnvme) on it. This duplication should go away. Both suites should share a single helper from the common test support code, so later fixes to it happen in one place.

Today each discovery test file defines its own filter(name). It zeroes a struct dirent with memset and copies the name into d_name with strncpy, bounded by sizeof d_name minus one, so the name always stays NUL-terminated. Then it calls its filter directly, selectscsidev in one file and selectnvme in the other. Only that call differs between the two copies. I am moving the body into the test support library as a function that takes the filter as a pointer of type int (*)(const struct dirent*), plus the name. Each test keeps its short filter(name) wrapper, so the existing assertions keep working.

The support header needs dirent.h for the struct in the declaration, and the support source needs cstring for memset and strncpy. I should also check that selectscsidev and selectnvme match that pointer type exactly. The existing filter tests should pass as they are, and they are what pin down the refactor. The truncation behaviour for over-long names stays exactly as it was.